The desktop window checks every 250 ms whether the update window is present, and it does this on its own thread. Today the check pings the update window's socket and waits up to 200 ms for the updater to answer. A busy or stalled updater therefore freezes the desktop window, and a busy window is reported as missing. The answer should depend only on whether a window listens at that socket. It should come back promptly, including when the listen queue is full, and it should say false for a leftover socket file.

The update_window_present callback in bridge_main calls ping_window with a 200 ms deadline. ping_window connects a WindowChannelClient, sends PING and reads the answer. That makes two things depend on the updater's program serving its socket: whether the check succeeds, and how long the UI thread blocks. A window that is alive but busy times out and counts as absent, which is wrong for a FindWindowW analogue.

The fix is a window_exists helper in the window channel code. It makes one platform::connect_local attempt with a deadline of now and sends nothing. A successful connect means present. EAGAIN also counts as present, because on a Unix socket a full listen queue shows up that way, and a full queue means a window that is there and busy. ENOENT and ECONNREFUSED mean absent, which covers a missing path and a stale socket file whose owner is gone. I don't reuse ping_window with a shorter deadline, because that still waits on the peer and still fails on a busy one. The bridge callback switches to window_exists, and the comment there and the header comment should describe the new behaviour.

The test should pin down several cases. Before a WindowLoop exists, the answer is false. While a WindowLoop is listening but its loop never runs, window_exists must return true repeatedly, and 300 attempts should overflow the backlog. After the loop is destroyed, the answer is false. Finally, for a socket file that is bound and then closed without listening, the answer must also be false.